The threshold of six printable characters that decides whether an extracted text counts as readable is private to the text-scanning file. Other code needs the same rule and would have to repeat the number, and the copies could drift apart. The threshold should be a single value, declared next to the printability rule in the Main namespace's interface, so every caller uses the same figure.

Today the scanning file defines its own file-local constant, kEnoughPrintable, set to 6. ScanForText uses it twice. Its read loop keeps pulling 64 KiB blocks while fewer printable characters have been seen, and the inner loop breaks once the count reaches it. Main::NoTextPDF then uses it in step 104, where reaching the count means the text is readable and result is false. The header already describes IsPrintable's rule, codes 32–126 and 160 upwards, but says nothing about how many printable characters are enough. So the rule is only half public.

I plan to declare the constant in the header as an inline constexpr int inside namespace Main, with a comment, and drop the local definition. Inline constexpr keeps one definition across translation units without needing a .cpp. In this file I'll qualify uses as Main::kEnoughPrintable. I'm not keeping a local alias, because that would keep two names for one rule. Behaviour must not change: the value stays 6 and the comparisons stay the same. The comments that say "six" still match. I still need to check whether other files hard-code 6 and should switch to the shared constant. A test should pin the boundary: five printable characters after a non-printable one still count as no text, and six make the text readable.